The database writer keeps the insert statements it works out, the per-shape column definitions, the delete statements for a report's rows and the table positions in process-wide caches. One of them is deliberately never freed. This has three costs. Every session in the program shares these tables, so two sessions on different threads would race on them. What they hold stays for the life of the process. Their lifetime is not tied to the rows that point into them. These caches should belong to the database session and be released with it. The SQL produced must stay exactly the same.

Today the writer caches in four places, all function-local statics. `insertShape` keeps a `QMultiHash` of `InsertShape` pointers, keyed by a hash of the addresses of the table and column literals. That table is allocated with `new` and never destroyed, because waiting rows point at their shapes and may still wait while static objects are torn down. `deleteReportData` has a static list of tables, built once from `schemaTables()`. It also has a static hash from report count to delete statements. `schemaPlace` has its own static hash from table literal to schema index. None of these is guarded, so they only work as long as one thread uses the writer at a time. They also outlive every session.

I want these caches to live in one object that the `DatabaseSession` owns, held in a `unique_ptr` and reached through a `statements()` accessor. The writer already goes through `session_`, so the calls become `session_->statements().shape(...)`, `.deletes(count)` and `.schemaPlace(table)`. A mutex around the statics would be the other obvious fix. It would keep the leak and the process lifetime, and it would add locking to every row insert. A session object is already the unit that owns the connection and its prepared statements, so tying the statement text to it fits. A new session simply works everything out again, which costs little.

Lifetime is the part I have to get right. `PendingRows` lists hold raw pointers to shapes through `list->shape`, and `insertRow` relies on `shape.mostRows` being remembered between reports. So the shapes must outlive every writer and every pending list of the session. I am placing `statements_` before `connection_` in the member order, so it is destroyed after the connection. The session destructor runs `commitWaiting` before any member goes. I still need to check that no writer, and no rows it holds, can survive the session. The shapes must also still never move once handed out, so the new owner keeps allocating them individually rather than storing them by value in a container that reallocates.

Behaviour has to match exactly. A shape for a table missing from the schema gets `order` equal to the schema size. `schemaPlace` answers -1 for such a table, and `flush` relies on that difference through `mayName`. The delete list stays in reverse schema order. It holds only tables whose first key column is `Report_Id`, leaves out `Reports` and then appends it last. The `SortFields` statement comes first, because it reaches the sorts through their report's links before those go, and as it names the reports twice, the caller binds `reports + reports` for it. The `InsertShape` struct moves out of the writer, but `appendValues` and the pending lists still name `DatabaseWriter::InsertShape`. The writer's header probably needs an alias or a changed reference, which still needs a look.

Beyond this file, the session header gains a forward declaration, the member and the accessor. The constructor creates the object, and the new header is included where it is used. Any other code that reached the writer's statics, if there is any, needs checking.

Tests should pin down several things. The same table and column literals give the same shape object within one session, so `mostRows` carries over from report to report. Statements for a given row count are identical across two sessions. The delete statements for one and for several reports keep their order and their placeholder counts. Deleting a report with subreports still clears every keyed table and the sorts on no field. Two sessions used on separate threads at once should pass a thread sanitizer run. Destroying a session with rows still pending should not touch freed shapes.